The inverse of the incomplete beta ratio stops its Newton search at an absolute 1e-7 and returns only x. A caller cannot learn how far that x might lie from the true root, or how steep the beta density is there. The F-test power code needs to bound its own error below 1e-7 and fall back to a precise path only where it must. It cannot do that with a bare x. Both the single and the batch inverse should report, beside x, the size of the last Newton step, which the search computed and did not take, and the beta density at that point. The existing plain-x call should behave exactly as before.

At the moment, NewtonSearch::step works out the error ratio − a and multiplies it by exp(beta + r·log x + t·log(1 − x)), the inverse of the density, to get the Newton step y. If that product is not finite, meaning the density underflowed, it either returns true when the error is exactly zero or replaces y with ±1 and lets the step control reduce it by thirds. When the search decides it has finished, it returns without taking the step it just computed. So x() sits about that far from the root of the computed ratio. The step is the natural per-call estimate of the error, and nothing keeps it.

I will have step record the step and the density each time it runs. I keep the inverse density as a named value and set last_step_ to y when y is finite and to HUGE_VAL otherwise. In the underflow branch where the error is zero, the search ended exactly at the root, so last_step_ becomes 0. last_density_ is 1/inverse_density. That gives 0 when the inverse density overflows to infinity, which matches the header's statement that the density is 0 where it underflowed. I add public getters. InverseSearch passes them on, taking the absolute value of the step and exposing root() alongside them. I don't make callers work the error out again from x, because that would need a further ratio evaluation at every row. The search already has these quantities in hand at no extra cost.

BetaQuantile already holds x and failure for the batch path, so I add last_step and density to it and reuse it for a new single-shot entry point, inverse_incomplete_beta_root. The old inverse_incomplete_beta becomes a wrapper that returns .x, so its throws and its results stay exactly as they are. For alpha equal to 0 or 1 the result is {alpha, 0, 0.0, 0.0}. The batch function fills failed and trivial rows with zeros and, when a search finishes, copies the step and the density next to x. The header comment has to explain that last_step is |the Newton step not taken|, 0 at alpha 0 or 1 and HUGE_VAL on underflow. It also has to say what a caller should make of it.

The edge cases are the underflow paths. A non-finite step with zero error has to report 0 and not HUGE_VAL. A non-finite step with nonzero error should leave HUGE_VAL, which the F-test code can treat as a reason to take the precise path. Because the sign of the step comes from error, taking abs in InverseSearch is correct for both the complemented and the uncomplemented search.

Tests should confirm that the plain inverse still returns bit-identical x. They should check that the new entry point and the batch agree on x, last_step and density for the same inputs. They should check that |x − true root| is about last_step on a few ordinary shapes. Finally they should cover the zero values at alpha 0 and 1, and the HUGE_VAL step with zero density when the shapes are extreme enough for the density to underflow.